The editor tests each build their own trigger settings by hand and each create and remove their own temporary folder. The copies have started to drift. The main form test builds its own UV, tint and enumeration triggers, and a comment there says the panel shows four controls while the assertion checks for five. The "new shader" test also compares raw file bytes, checksum line included, so it breaks whenever the file layout changes. I want one set of trigger fixtures and one temp-folder setup shared across the editor tests, and checks on what a shader holds rather than on how its bytes are laid out.

The main form fixture builds its triggers by hand today. Exposed() fills in a numerical "Amount" with {0, 1, 0.25, 0.01} and a vector "Tint" with {1, 0.5, 0}. The interface-change test adds a UV trigger labelled "Trigger6.U" with defaults 0.5 and 0.75. The screenshot test adds its own UV and a "Mode" enumeration. The interface layout test keeps a separate Numerical, UV, Colour and Enumeration in its anonymous namespace. These now move into the shared test support header as test::Numerical, test::UV, test::Colour and test::Enumeration, so the main form test should use them instead of its own copies.

Swapping the fixtures changes some values, and the expectations have to follow. The shared UV has defaults 1.5 for U and 0.25 for V. So after the editor adds trigger 6, Triggers[5][0] and [1] should read 1.5 and 0.25, not 0.5 and 0.75. The labels change to "Scale.U"/"Scale.V", but nothing in that test checks labels, so the component count of 5 still holds. I'll also correct the comment from "four controls" to "five controls", which matches what the assertion already says. test::Numerical(0, 1, 0.25f, 0.01f) reproduces the old Amount exactly, so the 0.25 check on Triggers[0] stays valid. The shared Colour also takes a picker choice. I'll pass kOwnPicker. The old tint never set one, so I still need to check whether the panel treats an explicit kOwnPicker the same as the old default. The shared Enumeration has different item names and default item 1, so the screenshot output will probably differ and its reference image needs another look.

For the temp folder, SetUp currently builds a per-test path under temp_directory_path, wipes it and creates it, and TearDown removes it again. The shader list test does the same thing. A shared ScratchFolder member replaces that in both. I'll keep a `folder` reference bound to scratch.Path() so the existing uses still compile. That only works if scratch is declared before folder, because members are initialised in declaration order. Folder() can read scratch directly. Cleanup then presumably happens in ScratchFolder's destructor, which means the explicit remove_all calls can go. SetUp also uses Folder() to fill ShaderFolders, and scratch is built when the fixture is constructed, before SetUp runs, so that ordering is fine.

The "new shader" test currently reads the whole file with a local ReadFile and compares it against the stream plus "\n" plus ChecksumLine(stream) plus "\n". That ties the test to the on-disk layout. I'd rather load the file with LoadShaderFile, expect status kCurrent, and compare only the stream. This drops the need for ReadFile, <sstream> and core/checksum.h. Checksum formatting belongs in the shader file tests, not in the main form tests.

The shader list test has its own NewShader.IsARootAndNothingElse check, which pins kNewShaderStream to the same literal. That check is going away, so the main form assertion becomes the place that pins the new-shader stream content. It should keep the full literal, so that a change to the default stream still fails somewhere.

Beyond this file, the layout test has to call the test:: versions, and the shader list fixture moves to ScratchFolder. The main form test should pin three things: the freshly written file loads as current with exactly the expected stream, the rebuilt panel has five components with UV defaults of 1.5 and 0.25, and the other assertions, which don't depend on the fixture values, are unchanged.